The file list's single column does not reliably match the list's width as the window is resized. It should always span the list exactly, at small, medium and the design size, with no bare header strip beside it and no clipping. A user with a very long file path must still be able to drag the column's edge past the list's right side to read it, and the list should then scroll sideways by that amount.

The list shows each file as a full path in one column under a header. Users resize the window, and paths can be far longer than the list is wide. At some sizes the section probably ends short of the viewport, leaving empty header beyond it, or runs past it with a scroll bar nobody asked for. Either way the column's width drifts from the list's. The obvious header settings each fix only half of this. Stretching the last section keeps it filling the list but may work against dragging it wider than the viewport. Sizing to contents shows long paths but stops matching the list's width. What I want is a column that follows the viewport's width on every resize while staying interactive, so a drag can still take it wider and the list's horizontal scroll range grows to match. Whatever I choose, I still need to check how resizing and a manual widening interact, and which one wins on the next resize.

A test can pin this down. Open the window with one entry whose path is about 130 characters long. Resize to 736×535, 1000×600 and the design size. At each size, check that the section width equals the list viewport's width and that the header's length equals the header viewport's width. Then press on the section's edge, drag 150 pixels right and release. The section should be the viewport width plus 150, and the horizontal scroll bar's maximum should be 150.